The Gamma tab today is only a frame. It shows a type selector ("NewGammaTable" / "OldGammaTable"), a grid of levels with empty R, G and B columns, and a Save button. None of it does anything beyond that. Engineers tuning a scaler's gamma need the full tool on this tab. They need to edit the three curves as decimal numbers and load and save them as a file. They need to turn them into the firmware's packed bytes and source text, and read that text back into the grid. They need to write the curves into the chip and switch its gamma on and off.

Right now the page builds a type combo box with "OldGammaTable" preselected. It builds a grid of kLevels + 1 rows with the level numbers in column 0 and "R", "G", "B" headers. It adds one "Save" button and reads the stored gamma type. The save and open dialogs already exist and are shared with the read-all dump and the compare windows. Nothing is wired to a handler, the grid's numbers are never stored anywhere, and nothing reaches the chip. The tab only looks like a gamma tool.

The packing rules for the two table formats and the firmware text are the real substance. They are also what a bench test wants to exercise without a window. So I put that logic in a separate codec header, with kGammaLevels, kGammaAllChannels, a GammaValues table and a GammaBytes table. The page stays a thin layer over it. kLevels and the new kAll alias those constants, so the grid and the codec cannot drift apart. The page holds values_ and bytes_ and exposes them read-only through Values() and Bytes(). GammaGridExchange moves data between grid and table in either direction, and a cell that is not a decimal number counts as 0. A key-press filter lets only digits and backspace into a cell.

The new controls are the arrow buttons BtnGT2FW and BtnFW2GT, an RGBRadioGroup with R, G, B and All, and Clear and Load beside Save. There is a firmware memo with its own clear button, Write To IC with a progress bar, and Enable and Disable. Each new button gets a public handler in the usual Click naming so the tests can drive them. The constructor now calls a private BuildControls, loads the gamma type, and then connects the handlers. Channel() and Type() read the radio group and combo box. ErrorMessage gives one path for faults such as values that do not pack. SetGammaBit halts the MCU and sets or clears the gamma bit of register 0x67, and it writes only when the bit differs. That keeps Enable and Disable from producing needless writes.

Edge cases need care. A value can be too large for the chosen format. The Old format can also reject some value and step combinations. Firmware text can be the wrong length for one channel or for all three. Each of these must stop with an error and must not leave half-updated tables. Converting firmware text back must fill every grid cell, including zeros, so the grid shows the whole table. Clear must empty the cells and not just zero them. The shared save dialog has to keep its last-chosen name behaviour.

The tests should pin down several things. A New-format round trip for one channel should give the expected line count and first line, with the values coming back intact. An Old-format round trip of all three channels should survive Clear. Each packing fault should raise the error dialog. Save and Load need their fault cases. Write To IC should produce the port writes in the expected register sequence. Enable and Disable should touch 0x67 only when it differs. The main form also gains a dither page in the same pass, and its construction order around the gamma page probably needs a quick check.